The taskbar-name tests for copies of the program saved under another file name are three separate tests that check different things. Only the first checks both icon-name properties and that the window caption stays unchanged. The several-dots case checks only WM_ICON_NAME. The name outside Latin-1 is tucked into the accented test after a rename, and its UTF-8 icon name ("Œuvre") is never checked. I want every file name held to the same checks: UTF-8 icon name, WM_ICON_NAME in Latin-1 or COMPOUND_TEXT, and an unchanged caption. Each name should pass or fail on its own and be clearly named in the output, and adding a name should be trivial.

Today each of the three tests starts a copy made with CopyAs and asserts its own subset of properties. ACopyNamedABCdotEXEIsCalledAbcOnTheTaskbar checks IconName(), the _NET_WM_ICON_NAME UTF8_STRING, and that _NET_WM_NAME is still "Tessivo - Versão 1.0". ANameWithSeveralDotsKeepsWhatPrecedesTheFirst checks only IconName(). AnAccentedNameIsLoweredLetterByLetter checks the UTF-8 and Latin-1 icon names for "ÁRVORE.ÇÃO". It then closes the program, renames the copy in m_tempDir to "ŒUVRE", starts it again, and checks only that WM_ICON_NAME read as COMPOUND_TEXT contains an escape byte.

So the rule is really one behaviour applied to several inputs, but the coverage is uneven. The several-dots case could regress in its UTF-8 property or caption and nothing would notice. The Œ case never checks _NET_WM_ICON_NAME at all. Because that case sits second inside another test, a failure in the Árvore half hides it, and its setup depends on the first copy existing. The explanatory comment also sits on the accented test alone.

I'll make one value-parameterized fixture, AppX11FileName, deriving from AppX11 and WithParamInterface. Its parameter struct holds a label, the file name, the expected UTF-8 icon name, and the expected Latin-1 WM_ICON_NAME. That last field is nullptr when the name cannot be Latin-1 and must be COMPOUND_TEXT. One test body runs the full set of checks for every case: the UTF-8 icon name, then either IconName() or the escape check on COMPOUND_TEXT, then the unchanged caption, then a clean close with code zero. A table is better than keeping separate TEST_F bodies and adding the missing checks to each one. Separate bodies would duplicate the same six lines four times and drift apart again. A shared helper called from each TEST_F would work too, but the parameter list states the inputs and expectations more plainly. The single explanatory comment then moves to sit above the struct.

Test names need care. gtest names must be alphanumeric or underscore, and "ÁRVORE.ÇÃO" or "ŒUVRE" would be rejected. That is why each case carries an ASCII label, and INSTANTIATE_TEST_SUITE_P gets a name generator returning that label. I'll also give a PrintTo that prints just the file name, so failure output shows the real name instead of raw struct bytes. The Œ case now gets its own CopyAs("ŒUVRE") instead of a rename. CopyAs already handles non-ASCII names, since "ÁRVORE.ÇÃO" uses it. Its UTF-8 expectation becomes "Œuvre", in line with the lowering rule applied to Árvore. For ŒUVRE with no dot, the whole name is what precedes the first dot.

Some things need a look. The file probably already includes <optional> and <ostream> for std::optional and std::ostream, but I should confirm. The old rename used std::filesystem, and I should check whether anything else still needs that include. The Latin-1 expectation "\xC1rvore" must stay a byte escape, not UTF-8. The nullptr branch must read COMPOUND_TEXT rather than call IconName(), which reads the Latin-1 STRING form.

The tests should pin down several things for every file name. The taskbar name is what precedes the first dot, with only the first letter kept uppercase. The UTF-8 property is always present and correct. WM_ICON_NAME is Latin-1 exactly when Latin-1 can hold the name. Otherwise it is COMPOUND_TEXT with a designated character set. The window's own caption is untouched, and the program exits with code zero.